When a schedule is imported in the window, the message box mentions refused rows and duplicate names, but it says nothing about piles that fail their load check. The message should list them as well, with the list cut off when it grows long. A row that comes out of sizing should also carry a note about it into the results table.

Today CheckSummary takes only the outcome and names every failing pile, joined with "、". That works for pile_batch's standard output. In ImportMessage, though, the text goes into a box that already caps its refusal lines at kListedRefusals, so an unbounded list of names would swamp it. My plan is to give CheckSummary a `maxNames` parameter that defaults to the largest size_t, so current callers behave as before. Past the limit the list ends in "等", appended once, when the count first passes the limit. ImportMessage calls it with kListedRefusals and adds a "荷载验算：" line. It also has to show the box when only the checks have something to report.

RowOutcome also gets a `note` string for what sizing says about a row. ResultsCells shows the refusal when there is one and the note otherwise. The test should cover 1 passing row and 22 failing ones: exactly kListedRefusals names starting at ZH2, followed by "等".